TApplication::MessageBox has its own message-box path and its own replaceable hook. As a result, boxes the framework shows do not go through the platform's MessageBoxA the way other boxes do, and every test that needs to answer a box installs and restores that hook by hand. I want one message-box path for the framework, with the test's scripted answers applied to every box, so tests stop duplicating the setup.

Today TApplication::MessageBox loads an atomic TMessageBoxHook and calls it, or falls back to a local QMessageBox. Tests call SetMessageBoxHook with a non-capturing lambda, keep the previous hook, and restore it by hand. If an assertion fails before the restore, the hook leaks into later tests. The hook is also separate from the platform's MessageBoxA, so a script on the platform box never sees the framework's boxes. I am routing MessageBox through MessageBoxA(GetActiveWindow(), ...) so there is a single path, and removing SetMessageBoxHook, the MB_* constants (they probably already live in the win32 MessageBox header), and the QMessageBox fallback. Application() must install the Qt-backed implementation, presumably through InstallQtMessageBoxes in Dialogs.

In this modal-forms test I am replacing the static vector and the manual hook save and restore with a kwtest::MessageBoxScript held for the test's scope. The box shown inside ShowModal still has to be recorded while the main form is disabled. I then assert exactly one box and that Caption plus ": " plus Text reads "Note: Saved". The script should record Type as well, so the exception tests can keep checking MB_OK | MB_ICONSTOP.